The tool windows (compare, image editor, motion checker, video player, info overlay) each carry a long list of public getters that hand out their internal buttons, boxes, sliders and preview area, and the only user is test and screenshot code. This widens every window's public interface and ties tests to private members. Tests should reach widgets some other way, and the windows should expose only their real API.

CYUVCompare currently exposes a getter for nearly every child widget. Some wrap controls() (start, stop, pause, step buttons, slider, frame number), some return members such as components_, psnr_, grid_, exit_, the diff_ fields or backgrounds_, and preview() wraps previewArea(). CImageEdit, CYUVCheckMotion, CVideoPlayer and CInfoOverlay have the same pattern. Production code probably uses the members directly. The getters exist so test and screenshot code can drive the UI, which makes the header an unstable, test-shaped API.

Instead of friend declarations or a separate test-access class, I would have tests look widgets up with findChild by Qt object name ("range", "low", "high", "background1", "grid", "preview", "image2", "value1", "stepForward", "frameNumber"). Every widget a test needs must therefore have a matching setObjectName, including the indexed ones, and that needs checking in the window sources. findChild returns null when a name is missing, so a test would crash or fail. Tests should pin down that each looked-up widget is non-null, and screenshot code should keep working the same way, for example setting the range mode or moving the mouse over the preview. I'll delete the getters, keeping sequence() and the other non-widget accessors, and grep for any callers left.